The C++ text helpers cannot yet handle code-point text the way Python does when it lower-cases, trims or splits into lines. Ports of logic from Python peers therefore give different results. Full lower-casing, trimming and Python-style line splitting over char32_t text are needed, so results match.

The header already offers lower, upper and ascii_lower on std::string_view, a UTF-8 trim with is_blank built on it, and per-code-point predicates such as is_alnum and is_digit. There is no way to lower-case a single code point the way Python's str.lower does, to trim a std::u32string_view, or to split lines the way str.splitlines does. Code that ports Python behaviour needs all three on decoded text. The JSON helpers that now mimic Python truthiness and conversions suggest that goal. I add append_lower_full, which appends into an output u32string because U+0130 expands to "i" plus U+0307 while every other character takes its simple mapping. I also add a u32 overload of trim and split_lines, which returns views into the input, so vector becomes an include.

The tests should pin down several cases. One is the U+0130 expansion. Another is that \r\n is a single break while a lone \r or \n also breaks. Others are breaks at \v, \f, U+001C to U+001E, U+0085, U+2028 and U+2029; a trailing break giving no empty last line; and empty input giving an empty vector. Trim should also be checked on all-space input.